IPC protocols only read incoming data and send queued requests on their fixed 20 ms tick. Every round trip therefore pays up to a tick of delay for each hop, which hurts latency-sensitive exchanges. Arriving data and newly queued packets should be handled promptly instead of waiting for the next tick.

Today CIpcProtocol drives everything from a QTimer firing every tickInterval (20 ms). The reader drains the socket inside that tick, and the transport and security-daemon clients' enqueue only appends the frame to m_queue under the mutex (the security-daemon one also moves m_state from 3 to 4). So a reply that arrives just after a tick waits almost 20 ms, and so does a queued request. I want an extra tick on demand. The socket's readyRead should trigger one, and so should each enqueue, after the mutex is released so the tick never runs while the lock is held. Calling internalTick directly is tempting but wrong. enqueue can come from another thread, and even on the protocol's thread a direct call could nest inside a write that is blocked waiting for bytes to leave, or inside another tick. So I always post a queued invocation.

I guard it with an atomic m_tickQueued flag so bursts of readyRead coalesce into one pending tick. The tick is skipped unless m_timerActive holds, both when requesting and when it runs, so nothing fires after stop. The regular timer stays as a fallback. The benchmark comment and label should drop the "20 ms tick" claim. A test should check that echo round-trip latency falls well below the tick, and that enqueue from a foreign thread never runs the tick inline.